Our iconv handling is written three times over. This code page module has its own handle wrapper and single-character converter. The font code has another. The shared `tivren::common::Iconv` has a third. They disagree. The code page version flushes iconv's pending state, so pages with combining marks don't swallow a held-back letter. The shared one doesn't, so anything relying on it can lose characters on those pages. I want one converter that every caller uses, with the flushing behaviour kept. Code page tables, GB18030 decoding and CP437 lookup should give exactly the results they give today.

Today this file wraps the iconv handle in a `unique_ptr` with a custom deleter. `open_to_utf32` produces a null handle when `iconv_open` fails. `convert` does the work: it resets the conversion state, copies at most four input bytes into a local buffer and converts them to UTF-32LE. It then makes a second iconv call with null input to flush anything the converter is holding back, and accepts the result only if exactly four output bytes, one code point, came out. Anything else returns 0, which the upper-half tables treat as unmappable. The font code has a near copy, `one()`, that lacks the flush. `common::Iconv::decode_one` lacks it too.

The flush matters because some pages with combining marks hold a base letter back until they see what follows. Without the flush, the first conversion emits nothing for that byte. The "exactly one code point" check then rejects a character the page does have. So moving this file onto the shared class as it stands would quietly blank entries in the upper-half table. I'll move the flush into `decode_one` first. It goes after the main conversion and before the single-code-point check, so the check counts everything produced, including flushed output. Neither IBM437 nor GB18030 should be affected, since they probably don't defer output. The font code's CP437 lookup can then drop its private class and call `decode_one` too.

In this file, `convert` becomes a thin adapter, `decode_one(in).value_or(0)`. That keeps 0 as the sentinel the tables and `gb18030_next` already test for, so neither caller needs to learn about `optional`. Because `decode_one` resets state it is non-const, so the locals in `build_upper_half` and the `thread_local` GB18030 converter lose their `const`. Each thread still gets its own handle, which is what keeps sharing that stateful converter sound.

I need to check two things in the shared class. First, how it reports a failed `iconv_open`: the old code returned 0 on a null handle. I expect `decode_one` to return an empty result there, as the font code's `ok()` check did. Second, how it sizes its input copy. The old `convert` silently truncated to four bytes, while `gb18030_next` passes at most its computed length, which stays within that. If `decode_one` copies the whole span, behaviour for these callers is unchanged, but I'll read it rather than assume.

Tests should cover four things. Every byte of a page with combining marks should decode to the same code point as before. An input that expands to two code points should still be rejected. The SHIFT_JIS half-width katakana in the 0xA1–0xDF range should still fill the table for the page without an iconv name. Two- and four-byte GB18030 sequences should decode, and an unmappable one should come back Invalid. A CP437 spot check on a byte above 0x7F would cover the font path.